When a host error is caught in a block method, the coverage record of that block's chart instance does not note it. Coverage reports should show which errors each chart instance ran into, and how many times, alongside the values its range checks see.

In callMdlMethodAndReportError there are two catch paths. One handles a host::HostError and the other handles a foreign host error recovered through foreign_host_error(). Both pop the method depth, post the error on S and store rt.last_error, but neither tells the chart instance's coverage record what happened. I'm calling a helper, see_error(S, identifier), in both paths. It searches the charts newest first for the instance whose simstruct is S. It bumps that instance's count for the identifier, or adds the identifier with a count of one. It does nothing when S is null or when no instance matches.

On the foreign path, the call has to come before foreign is moved into rt.last_error, so foreign->identifier is still valid. In the HostError path, the order relative to post_error probably doesn't matter, but it still needs a look.

A test should check three things: repeated errors with the same identifier increment one entry, a different identifier adds a second entry, and a block with no registered chart is left untouched.